Queuing many resources in a single frame is slow in the renderer: every create, update and destroy request that goes onto a queue can cost a reallocation once the queue fills. Scenes that create or drop lots of objects each frame pay for this. Queuing should stay cheap however many requests build up, with the same order and behaviour.

Renderer::QueueCreate, QueueUpdate and QueueDestroy each push onto fCreateQueue, fUpdateQueue or fDestroyQueue with a plain Append. My reading is that Append probably grows the storage only as far as it needs to. That means a burst of requests reallocates and copies the queue over and over. This matters more now that display object creation no longer formats and mallocs its creation location, and Scene's release and proxy queues are moving the same way. I am switching these three call sites to AppendGrowing, which I expect grows capacity geometrically, so the cost of each append is amortized. I am not reserving a fixed size up front, because the right number of requests per frame is not known.

Nothing else in these functions changes. QueueDestroy still calls RemoveFromQueues before it appends, and QueueCreate still sets the renderer, attaches the observer and adds gpuResource to fRegistry. I still need to check that RemoveFromQueues and the code that drains the queues rely only on the count and the order, and not on the capacity. A test should queue far more resources in one frame than the initial capacity holds. It should then check that each one is created, updated or destroyed exactly once, in the order it was queued, and that a destroy that follows a pending create or update still removes those earlier entries.